The phone notifications sent when the Instagram login lapses, and when watching resumes afterwards, still say "Mac" (for example "Mac에서 Instagram 로그인이 풀렸습니다"). Corvid now also runs on Linux, so on a Linux desktop these messages name the wrong machine. They should name the machine neutrally as "컴퓨터", so the wording is correct on any desktop.

In Watcher::setSession, two pushes mention the Mac. The first is the "logged_out" push, sent at most once per hour through lastSessionPushHour_. Both its title and its body say "Mac", and the body points to the Corvid menu's "다시 로그인…". The second is the "resumed" push, sent when the state returns to "ok" from "logged_out" while watching. Its body says "Mac에서 다시 받은편지함을 지켜봅니다". The same Mac-to-컴퓨터 rewording is being applied to the banner, the window detail, the delivery failure text and the logout confirmation. These pushes should match them. I am only swapping "Mac" for "컴퓨터" here. I leave the push kinds, the hourly throttle and the call arguments as they are, and I do not pick the word per platform at runtime.

The menu path "Corvid 메뉴 › 다시 로그인…" stays as it is. I should check that the Linux tray menu really has that item. Other places probably still say "Mac" on purpose, such as the iPhone app's "Mac으로 알림 받기" setting, so a global search-and-replace would be wrong. Tests that assert these push titles and bodies need updating to the new text.